The C++ sources follow no single layout. Some lines run far past what fits on screen, such as the secret plugin's async handler and its long error text. Short `if`/`else` bodies, loops, `case` labels and inline virtual defaults are crammed onto one line in some places and spread out in others. Reviews get noisy and diffs pick up unrelated whitespace. The whole tree should be brought to one consistent formatting style, with no change in behaviour, error messages or public interfaces, so that later edits show only real changes.

`SecretPlugin::handle` currently passes a long lambda to `respond_async`, with the lambda body aligned under the opening parenthesis. That pushes every line deep to the right, and the "cannot be restored" `make_error` string runs well past a sane width. The constructor's initializer list sits on the same line as its signature. Nothing here is wrong at runtime. The problem is only layout, and the same inconsistency shows up across the project: one-line `if`/`else` pairs in the process code, single-line `case` bodies in the JSON description helpers, one-line `for` loops in the CSV writer, and packed inline defaults in `Plugin`.

I want to run the formatter over the whole tree with one shared configuration, rather than hand-fix the worst lines. Hand edits would drift again. A mechanical pass also guarantees that only whitespace and line breaks move. The style I'm settling on puts the initializer list on its own line and breaks after `respond_async(` so the lambda body gets a normal indent. Long string literals wrap onto the next line intact rather than being split, so message text stays byte-identical. Every loop body, every branch of an `if`/`else` and every `case` body goes on its own line. The capture list `[keeper = keeper_, protect]`, the `Expected<std::string>` return and the comments inside the lambda must come through unchanged.

The risk is a reformat that quietly changes meaning. For example, an `else` could attach differently, or a comment could end up on the wrong statement. So I'll compare the token streams before and after, or build and check that the object code is the same. The existing tests should pass unchanged, especially those that compare exact error texts such as the restore failure and the `invalid args` messages. No new test is needed, though adding a format check to CI would keep the tree from drifting back.